The Gerber drawing code and the interpreter are tangled together. The renderer reads and writes the interpreter's own state: coordinates, interpolation mode, region mode, the skipped-arc memory, the raw I value and polarity. It also moves the context's previous point and clears arc offsets. The interpreter in turn owns the canvas and the drawing list. As a result, neither side can be tested or replaced alone, and the drill-print behaviour hides behind one composition flag. I want each executed block handed to the drawing side with everything it needs, and any state it changes handed back. The picture drawn must stay exactly the same.

Today the renderer is built with references to the interpreter's state, the canvas and the list, and exposes flash, move, draw and endRegion. Inside, current() reads m_state.coords.currentPoint and inRegion() checks regionMode == 1. straightStroke and the two arc paths branch on that to either record contour points or strokes. Each path ends by writing m_ctx.previousPoint. arcEnd zeroes arcOffsetI and arcOffsetJ. fullCircleArc writes arcSkipped and may take fabs of rawI and rawIUnits in the interpreter's coordinates. Every record but the region points goes through a positional record(int op, colour, width, x1, x2, y1, y2) that silently adds current() and previousPoint. So the renderer is really a second half of the interpreter, not a consumer of it.

My plan is to make the renderer a sink that receives one call per kind of block. A stroke carries from, to and polarity, a selected aperture carries shape and size, and the arc words carry mode, I and J, the unit coordinates, raw I and J, the arc memory and the previous mode. The interpreter decides region versus stroke and calls contourLine or line, contourArc or arc. The renderer stores the stroke and aperture with take() at the top of each call, so previous(), current() and aperture() no longer touch interpreter state.

The arc side effects become a returned value instead of writes. arc returns the new memory and whether raw I was made positive. The interpreter then has to apply both, and it must also take over zeroing the arc offsets and advancing previousPoint, which the renderer stops doing. That is the part I need to check most carefully on the interpreter side, because forgetting any of it changes later blocks silently. A quarter arc leaves the memory as it came and never flips raw I. The pen return before a linear D01 after an arc or a D03 now goes through the sink as returnPen.

I will split the geometry out so the region and stroke paths share it. fullCircle and quarterCircle return a centre and radius, Circle::box gives the bounding box, and arcFacts builds the facts for the collapsed-arc decision. m_quarterCentre has to stay renderer state, because an axis-parallel quarter move keeps the last centre. The contour direction remains clockwise == mirrored. The clockwise-at-once drawing of full circles, which happens inside regions too, runs in contourArc as well as in arc. The composition flag splits into named rules: clockwiseArcAlsoAtOnce, collapsedArcsOnVerticalDiameter and regionsInFileOrder. Each test reads its own rule, and how the rules are set from composition still needs a look in the context setup.

I could have kept the positional record helper and just passed the points in. But the op-specific TDrawRec factories, with a DrawOp enum, say plainly which fields each op uses. The line record now carries only its end point. I still need to confirm that replay takes the start from the canvas position, as the comment in line says.

Tests should pin the recorded list and the canvas calls to match the old behaviour on the same files. They should cover mirrored and unmirrored full and quarter arcs, collapsed arcs with and without earlier skips, raw I sign flipping, axis-parallel square strokes, contours made of a lone start point and arcs inside regions. A fake sink on the interpreter side can check that previousPoint, the offsets and the arc memory advance correctly between blocks.